The session exploration test drives the setup dialog by raw control numbers. It reads the install path from 1000, clicks 1015 to browse and 1022 to install, and ties each simulated AutoCAD installation to a release box such as 1019 or 1027. Nothing links these numbers to the dialog's resource definitions. If a control is renumbered, the test breaks or quietly drives the wrong control, and a reader cannot tell which control is meant. The test should name controls the way the dialog's resource header does, so it follows the real template. Its behaviour should stay exactly the same.

Today the `Session` fixture calls `HandleCommand(1015, kBnClicked)` to browse and calls `HandleCommand(1022, kBnClicked)` up to three times to install. After each refused click it resets `processes.running`. It reads the chosen folder back from `m_window.items[1000].text` in three places. The `kInstallations` table also gives each simulated AutoCAD installation a release box number: 1019 for 2008, 1020 for 2009, 1027 for both 2010 entries, and 1037 for 2021. These are bare integers with no comment saying which control they are.

The numbers only work because they match the dialog template. They do not follow the years in order: 2009 is 1020 but 2010 is 1027, and the setup dialog test's own list puts 1026 after 1027. So nobody can check them by eye. The dialog's resource header already names every control, probably as `IDC_PATH`, `IDC_BROWSE`, `IDC_INSTALL` and `IDC_ACAD2008` through `IDC_ACAD2027`. I'll include "ui/resources/resource.h" and use those names everywhere. Then a renumbering in the template flows into the test without anyone touching it. The sibling setup dialog test is moving to the same names for its `kBoxIds` and `kPath`/`kBrowse`/`kInstall` constants, so the two will match.

I could copy that test's approach and define local constants like `kPath = IDC_PATH`. In this file each control is used in only a handful of places, and the `IDC_` names are already clear. An extra alias layer would just be one more thing to keep in sync, so I'll use the resource names directly.

One edge case needs care. Two installations share the 2010 box, since both the 8001 and 8004 product keys are 2010 releases. Both must map to `IDC_ACAD2010`, not to two different ids. Each year must map to exactly the box its old number stood for, or the test would silently start checking the wrong release. After the edit I'll confirm against the header that `IDC_ACAD2008` is 1019, `IDC_ACAD2009` is 1020, `IDC_ACAD2010` is 1027 and `IDC_ACAD2021` is 1037. I'll also confirm that `IDC_PATH`, `IDC_BROWSE` and `IDC_INSTALL` are 1000, 1015 and 1022.

While I'm in the file I'll tidy two spots that formatting currently mangles. The `kListed` map in `OutcomesOf` is laid out one entry per line, aligned far to the right. I'll pack the pairs into a few lines inside a `clang-format off/on` block so the tool doesn't reflow them. The entries and values stay the same: the open, enumerate, query, find, copy, delete and make-directory failures, `{0, kIdOk}` for message boxes, and `{0}` for the rest. In the uninstall check, the comment that a finished uninstall leaves nothing naming the folder moves above the `if` and absorbs the "as far as its journal could tell" note. The two `FailedOn` conditions join onto one line. Their logic does not change.

What needs pinning down is that nothing behaves differently. The exploration runs should visit the same outcomes and report the same problems as before, because the resolved ids are identical. If a box ever got the wrong year, the dialog would tick a different release and the install checks would fail, and that is the signal I would look for. Whether other tests still hold literal control numbers needs a look. The setup dialog and uninstall tests appear to be moving to the same header, so the whole test suite should end up using the resource names.